When a POP3 server offers no STLS, the mail reader gives no warning before sending the password in clear, and it keeps nothing of what it learns about each account's server between sessions. Each account should remember that knowledge and the user's answer in the mail database. Fresh and upgraded databases must carry it, and a later start must not wipe it.

The receiving code is about to learn, per account, whether the POP3 server offers STLS and whether the user agreed to a clear login. It reads this through the Accounts record and writes it with a targeted update. That needs a new integer column in Accounts, so the schema upgrade has to add it. The database tests pin the schema. FreshTemplateUpgradesToTheFullSchema lists every expected Accounts column, so the new column joins that list after Synchro. Without it, the test would fail once the upgrade adds the column.

SecondStartChangesNothing dumps the database, reopens it and compares. It already sets Synchro to 0 so that a second run cannot quietly reset it. The account's server memory needs the same protection. I set it to a non-default value, 1, in the same update. A second start that re-adds the column or resets it to 0 would then show up as a difference. The upgrade step probably has to add the column only when it is missing; that still needs a look. Forgetting the memory when the server changes, or after a refusal, belongs to Accounts::Save, not to the upgrade, so these tests leave it alone.